Building a film from a folder of thermograms writes to a hidden temporary file beside the target, and that file gets a new random name on every run. If the program is killed mid-run, the file stays behind, and each later attempt adds another, so hidden leftovers pile up in the user's folders. A rerun should reuse one temporary name per film and clear away the leftovers earlier runs made. The film should keep the permissions rules other saves use. Taking the maximum over many files shows no progress and cannot be cancelled, so on large folders it looks frozen.

Today FolderToFilm opens a QTemporaryFile named after the film, with a dot in front and a random six-character suffix ending in "~". It turns off auto-removal, closes the file, and relies on a scope guard to delete it on any way out unless the rename succeeded. That covers errors and early returns. It cannot cover a killed process, because the guard never runs. The next run then picks a fresh random name, so every crash leaves one more hidden file that nothing will ever look at again. At the end the code also works out permissions by hand, either copying the old film's or using a fixed owner/group/other set, and calls std::filesystem::rename itself.

Other save paths in the program have the same pattern, and they are moving to a shared atomic-file helper. PrepareTemporaryFile readies a single, predictable temporary for a target. TemporaryFileFor names it. ReplaceTargetWithTemporary renames it over the target and applies the program's permission rule, which keeps the replaced file's permissions or otherwise uses those of any file the program saves. I'll use the same helper here instead of keeping a private copy of the permissions-and-rename code. A fixed name means a killed run's leftover is simply taken over by the next run. The scope guard stays as it is, now pointing at the helper's temporary name.

Files left by the old random scheme still exist on users' disks. Before preparing the temporary, I'll call RemoveOldTemporaryFilms with the film name. It lists hidden files starting with ".<name>." and ending in "~", but it only removes those that match exactly six alphanumerics before the "~". That keeps it from touching unrelated backup files. I need to check that the helper's own temporary name never fits that pattern. Otherwise the sweep could delete a temporary that a concurrent save is still writing.

MaxOverFiles gets the same Progress and letEventsRun parameters that FolderToFilm already takes. It shows progress at zero and hides it through a scope guard. After every file it reports (j+1)*100/count, lets events run, and checks for cancellation. The loop currently skips unreadable or mis-sized files with continue, which would also skip the progress update. So I'll fold those checks into a single usable flag and keep FilesUsed counting only usable files, as it does now. On cancel it sets Cancelled, returns an error reading "cancelled", and leaves before the code after the loop. The division is safe because count is at least one whenever the loop body runs, and an empty list never enters it. Every caller of MaxOverFiles has to be updated to pass a progress object and an event pump, and the header changes with it. The caller should probably treat Cancelled quietly rather than as a failure, which is worth checking.

A leftover random-named temporary could become a film only if the rename ran, and that happens only on success. Sweeping such leftovers therefore throws away nothing useful. A stale leftover at the fixed name is handled by PrepareTemporaryFile, so the build starts from a fresh file.

Tests should plant a file named like ".film.dt.AbC123~" plus a look-alike with a different suffix length, run FolderToFilm, and check that only the first is gone and that no temporary remains afterward. A second test should plant a leftover at the fixed temporary name and confirm the run still succeeds. Permissions of an existing film should survive replacement. For MaxOverFiles, cancelling after the first file should report Cancelled, and progress should reach 100 when nothing is cancelled, even if some files are skipped.